Several printing test fixtures (receipt output, the receipts test, and the printing test) each copy the same setup. They open the database, reset the printer module, and write the same company block: name, address, phone, CNPJ and first message. Their teardowns reset the printer module again. The copies can drift apart, and each new printing fixture adds another one. I want these fixtures to share one common printing test base. Adding a new printing test should not mean pasting that block again.

Right now ReciboSaida derives from TesteBanco. Its SetUp calls TesteBanco::SetUp, then ModImp::Reinicia, then five Dados::DefineEmpresa calls (Nome, Endereco, Fone, CNPJ, Mensagem "OBRIGADO PELA PREFERÊNCIA"). Only after that does it do its own work: Mensagem2, the operator update, inserting the stay with its exit time, and the payment boxes. Its TearDown only calls ModImp::Reinicia and TesteBanco::TearDown. Impressao and Recibos carry the same block almost word for word.

I'll make these fixtures derive from a shared TesteImpressao, pulled in through ImpressaoTeste.h. That base does the reset and the standard company data on setup and the reset on teardown. Dados also gets a DefineEmpresaRecibo helper whose message defaults to the usual one. The few tests that set the block inline instead of through a fixture (one with the usual message, one with "VOLTE SEMPRE", one with an empty message) can then call it, the last two with their own text.

A base fixture fits better than calling the helper from each SetUp, because the ModImp::Reinicia pairing in teardown is part of what's duplicated. ReciboSaida keeps its own SetUp, calling TesteImpressao::SetUp first and then adding Mensagem2 and its rows. Its TearDown goes away entirely, since the base's teardown does the same thing. Recibos still needs its own TearDown to clear DefineEscondeImprimePatio, but it now chains to TesteImpressao::TearDown. The company data must stay byte-identical, accents included, because the golden-file comparisons depend on it. The existing golden tests should pass unchanged, and that proves the refactor.